The page helpers, namely the entry views, the imports, the export, the calculators and the transfers, each take the whole main window class. That ties every one of them to the window's full header and internals. They should depend only on the narrow set of window services they actually use, so they can be built and tested without the main window.

TWidokiWpisow currently forward-declares TFormGlowny and stores a TFormGlowny& fOkno. The constructor uses the window as the QObject parent and as the parent of the interval dialog and the header menus. The other page classes follow the same pattern. Because of this, each page pulls in OknoGlowne.h and can reach anything public on the main window. That is a large surface, and it couples every page to the concrete QMainWindow. I want a small interface, TUslugiOkna, that TFormGlowny inherits publicly. It exposes what the pages need: Okno() as a QWidget*, DB(), Wstazka(), Przycisk(), PasekStanu(), PokazTabele(), OdswiezPasekStanu() and WlaczTimerZlecenStalych(). The window methods become overrides.

In this header only the forward declaration, the constructor parameter and the member type change. In the source file, every &fOkno used as a parent becomes fOkno.Okno(), and the include moves to UslugiOkna.h. The QObject parent must still be the real window, so lifetime does not change. The other pages need the same edit. Some still reach members such as grid_Glowny through fOkno, so the interface probably has to provide those as well, and I need to check that. A test should build a page against a stub TUslugiOkna and check that its menus are parented to Okno().